The scanner matcher test exempts the mode-4 device (0x2031) from its central check: a different finger must be refused at level 5. That engine currently scores every pair at the top of its scale, so the test only prints its other-finger score and skips the refusal checks, both for the direct score and for VerifyExt with the crop's own slot left out. The mode-4 engine is now expected to separate fingers like the mode-3 devices do. It should be held to the same level-5 refusal as every other scanner, so a regression cannot pass unnoticed.

Today the test keeps a per-scanner `separates` flag in the `Scanner` struct, true for 0x1061 and 0x2021 (mode 3, format 79) and false for 0x2031 (mode 4, format 84). When the flag is false, it skips two groups of checks. The first is that the other-finger score is at or below kLevel5Threshold with match 0. The second is that VerifyExt with one slot, which does not hold the crop, returns 1, sets result to 1 and leaves best at or below the threshold. For the mode-4 device it only checks that the return value of that one-slot call equals result.

That exemption exists because the mode-4 engine did not yet tell these crops apart, which the struct comment says outright. Once the engine separates them, the flag and its comment are dead weight and only hide regressions. I want every scanner under one unconditional contract, so I drop the field, shorten the three initializers and make the asserts plain. I could set the flag to true for 0x2031 instead, but keeping a knob that nothing uses invites someone to switch it back off rather than fix the engine. The one-slot VerifyExt check can also become direct: expect the call to return 1 and expect result to be 1, instead of comparing the two through a temporary `alone`. Pinning both values is stricter than just requiring them to agree.

A small cleanup falls out of this. The info printf called Score(first, other_finger, &match) a second time even though `other` already holds that value, so it should print `other`. The `again` call in the printf still runs, but nothing reads `match` after it before the next assignment, so it does no harm.

The test should now prove four things for all three devices. The same crop scores above the level-5 threshold with match 1. A different finger scores at or below it with match 0. VerifyExt over two slots picks slot 0 with a best score above the threshold. VerifyExt over only the foreign slot returns 1, sets result to 1 and gives a best score at or below the threshold. The other-impression score stays informational only. Whether the mode-4 engine really separates these crops depends on the engine change, and this test is what confirms it.